The library's C entry points must never let an exception escape, but today only allocation failures are caught. Anything else thrown inside, such as a system error from locking a stream's mutex or a length error from resizing a buffer, crosses the C boundary and can take the host process down. Every caught failure is also reported as "refused", even when it happens mid-encode or while writing the header file, which misleads callers. Each guarded entry point should catch everything and report a failure code that fits what that call was doing.

Right now the exported functions beInitStream, beEncodeChunk, beDeinitStream and beWriteVBRHeader all run their work through a `guarded` helper. It calls the lambda inside a try block that catches only `const std::bad_alloc&` and returns kLameRefused. So the header comment's promise that nothing thrown may cross these entry points holds only for failed allocations. Any other exception type propagates out of an `extern "C"` function, and that ends the process.

Other exception types can plausibly turn up here. EncoderStream::encode and EncoderStream::finish take a `std::lock_guard` on the stream mutex, and a failed lock throws `std::system_error`, not `bad_alloc`. In finish, the header frame vector is resized to sizes LAME reports, and a resize can throw `std::length_error`. The registry's handling of header frames and of file paths probably allocates or does I/O that can throw too, and that still needs a look. Listing each type is fragile, so I want `catch (...)`. At a C boundary the only useful answer is a result code anyway.

A single fixed return value is the second problem. kLameRefused makes sense for stream setup, where the caller asked for something the library could not give. A throw during encodeChunk or deinitStream, though, is a failure of the encode, and kLameEncodeFailed already means that where lame_encode_buffer returns a negative count. A throw in writeHeaderFrame is about the file, so kLameFileError fits. I will pass the failure code into `guarded` as its first argument, so each entry point states the code at its call site. A per-type mapping inside the helper would be the other option, but the work a call was doing says more than the exception type. Since `<new>` was only there for `std::bad_alloc`, it can go. The helper's comment should say what it does.

There are edge cases to keep in mind. In deinitStream, finish may already have written the trailing bytes and set `*produced` before keepHeaderFrame throws. The caller then gets kLameEncodeFailed with a nonzero `produced`. That seems acceptable, because the header frame is lost and the later header write will not be right, so failure is the honest answer. In encodeChunk, `*produced` is zeroed before any work, so a throw there leaves it at 0. In initStream, I need to check that nothing allocated before a throw is left behind in the registry. beCloseStream and beVersion keep their current shape. While I am here, I am also reflowing long signatures and calls to the narrower line width used across the plugin, and moving the `<lame/lame.h>` include ahead of `<cstring>`, as in the other plugin sources.

A test should get a throw of a type other than `bad_alloc` into each guarded entry point and check that the call returns instead of terminating. It should also check the codes: kLameRefused from beInitStream, kLameEncodeFailed from beEncodeChunk and beDeinitStream, and kLameFileError from beWriteVBRHeader. Where the entry point sets it, `*produced` should be 0 after the encode path throws. An allocation-failure case should still return a code rather than crash.